Command-bridge calls have the calling page's top-level document written into their address, tagged with the frame gate's D-Bus token. The address the bridge parses is therefore not the one the page made, and the gate's token travels with every call. The top-level document should travel beside the address, under a value that has nothing to do with the gate's D-Bus token.

Today `unstamp_command_call` takes the request's URI and hands it to `read_top_document_stamp` with `gate().token`. When the last query component is "top-document=<token>.<escaped document>", it strips it. `serve_call` then parses the stripped `call.uri` and uses `call.top_document` as the page URL. So the extension rewrites every call address, and the value it proves itself with is the same token that drives the D-Bus gate. I want the stamp to move into a request header (`TOP_DOCUMENT_HEADER`) instead, tagged with its own random `stamp_secret`. `install_frame_gate` creates that secret and passes it as a fourth string in the initialization data. If the secret comes out empty, the extension is not installed at all.

The declaration becomes `calling_top_document(WebKitURISchemeRequest*)` returning an optional string, which needs `<optional>` and `<string>`. `serve_call` then parses the raw URI unchanged. I read the header with `soup_message_headers_get_list` so that several values come back joined and fail as not ours. A missing header, a wrong secret, or a stamp the page wrote itself all give none. The extension side must set the header rather than rewrite the URI, and `INIT_DATA_TYPE` probably needs a fourth field; both still need a look. Tests should pin `read_top_document_stamp` for these cases:
- no stamp
- a wrong secret
- joined duplicate values
- a round trip through `stamp_top_document`